When an input has to go through the staging buffer, the host layout check picks the buffer's start by looking only at the receive window's end and the staged tiles' home allocations. It ignores the packet header words the target sends for the staged read. These are two words per packet starting at 0x50008. With enough packets, the buffer chosen can overlap headers that have not been sent yet, so incoming data overwrites them. The check should place the staging buffer past the packet words of every staged read, consistent with how the runtime now lays it out.

Today `check_host_layout` collects the inputs whose tile range runs past `kHostReadEnd`. It sizes one staging buffer to the largest of them and remembers the staged tiles. It then steps candidates of `kStagingStep` from `kStagingStart` and takes the first one that fits below `kHostReadEnd` and stays clear of those tiles' home allocations. Nothing ties the candidate to the packet words of the staged reads. A read is sent as header words at 8 bytes per packet from 0x50008, and a long enough read (many 32-byte packets off the 64-byte grid) pushes that list past 0x50180. The first chunks of data would then land on headers still waiting to go out, and the check would accept a layout that is broken. The runtime's staging allocation is gaining exactly this constraint, so the check has to model it too or the two will disagree.

To know where the header list ends, I need the number of packets per transfer. `packets_encodable` already walks the documented chunking (page boundaries, long packets on the grid, short ones otherwise) but only answers yes or no. Rather than write a second walker that could drift from the first, I'll make that loop count packets and return an optional count, with nothing when a packet can't be encoded. `packets_encodable` stays as a thin wrapper, so its existing callers keep their meaning.

In the staging loop I'll copy each staged input, set its tile address to `kStagingStart`, and count its packets. The runtime evaluates at its first staging address for the same reason. I'll keep a running maximum of 0x50008 plus 8 times that count, starting from the bare target packet address. Candidates then also need `candidate >= packets_end`, which is inclusive, so a list ending exactly on a candidate still allows it. If a staged read can't be encoded, I'll use zero packets. That leaves the bound at its base, and the read is probably rejected elsewhere anyway, which still needs a look. When nothing is staged, the bound stays below `kStagingStart` and the search behaves as before.

An alternative is to hard-code the packet region as a fixed reservation, as a fixed address range. That would either waste window space for short reads or be too small for long ones. Deriving the bound from the actual packet count keeps the check as tight as the runtime.

A test should pin the boundary arithmetic with one staged 32-byte-step read at a file offset off the grid. With 43 packets the headers end at 0x50160 and the buffer stays at 0x50180. With 47 they end exactly at 0x50180 and the buffer still starts there. With 48 the buffer moves to 0x501A0, and with 52 to 0x501C0. A 4032-byte read on the grid, sent as long packets, should stay at 0x50180.